When the update prompt is answered "No" (which should open the download address in the browser), or a menu entry such as the website, help or a share link is chosen, and the browser or mail program cannot be started, nothing visible happens. The click looks ignored and the user has no idea why. The reason the address did not open should appear in part 1 of the status line. If the entry has already explained itself, for example "write to the maker" with no mail address known yet, that explanation should stand alone and not be followed by a second message.

Opening an address already returns a `Result<>`, both through `UpdateUi::openAddress` and through `AddressOpener::openWithDesktop` and `startProgram`. The controller and `runUpdateMenuCommand` apparently drop that result. In the controller tests, `FakeUi::openAddress` only records the address and always returns success, so nothing there can show what happens on failure. The error message, such as "cannot start xdg-open", never reaches the user.

The fix is one shared helper that takes the opening result and writes its message to status part 1. Both the controller's "No" path and every menu entry that opens an address should call it. I'd rather not add a status call at each call site. There are several entries (website, help, the share ids and writing to the maker), and they should all behave the same way.

The subtle case is a result that already reported itself. `writeToMaker` without a mail address probably sets `kNoMailAddressText` itself and returns a failure. Writing that failure's message again would overwrite or duplicate the entry's own text. So the helper acts only when the result failed with `Severity::Error` and stays quiet for a Warning or for success. I still need to confirm that the no-mail path really returns a Warning; if it returns an Error, the severity check would not hold it back.

For tests, `FakeUi` gets an `openResult` member that `openAddress` returns. The existing "No" test then sets it to an `ENOENT` error and checks that the last status entry is "1:cannot start xdg-open". A second test uses an opener whose desktop call and program start both fail. It runs `kCommandWebsite`, `kCommandHelp` and id 32795, which is probably one of the share entries. For each command it collects only the status entries written by that command and expects exactly the one error text, which pins down that nothing is written twice. Finally, `kCommandWriteToMaker` with no feed mail address must produce only "1:" followed by `kNoMailAddressText`.